When an export or import fails, the message always says no Horalia table was changed. That is false when the run first finished a replacement that an earlier run left interrupted, or when a failed replacement could not even be put back. The staging folder inside the working directory is trusted by its name alone. A link, junction, file or unrelated folder at that name could be followed, emptied or removed. Recovery also trusts whatever journal it finds there. The tool should only ever touch a folder it made and marked itself, and it should refuse journals it does not recognise. Failure messages should say truthfully what happened to the tables. We also need a way to learn what recovery would do without it moving anything.

Today `Preparacion(directorio)` creates the staging folder, and its destructor removes the folder and everything in it. The replacement steps work on full paths: `Existe` looks at `fs::symlink_status`, and the renames go through `so::Renombrar`. `RecuperarDirectorioTrabajo` replays a complete journal, or otherwise clears the folder. On any `Error`, `Exportar` appends the fixed sentence "No se ha cambiado ninguna tabla de Horalia." Nothing records that recovery already moved tables, or that an undo failed half-way, so that sentence can be wrong.

I want the folder handled only through directory handles. `Preparacion` will hold an `so::Carpeta` for the working directory and one for the staging folder, and every existence check and rename will go through `so::ExisteEn` and `so::RenombrarEn` relative to those handles. With paths, something swapped in at the folder's name would be followed. The folder will also carry a mark file with known text. Anything at that name without the mark is refused with a message asking the user to delete or rename it, and it is never emptied. The lock file gets the same treatment: an `EEXIST` from taking the lock names the foreign file in the way.

For the message, I need state that survives a throw from a constructor, because `SesionTrabajo` and `Preparacion` both throw. A return value cannot carry that, so the caller owns an `EstadoTablas` and passes it by reference. It has two flags: `recuperadas`, meaning an interrupted replacement was finished first, and `a_medias`, meaning a replacement was neither undone nor finished. `NotaTablas` turns the flags into the second line of the message. When `a_medias` is set, the destructor keeps the journal so that the next action settles it. `Importar` only rewrites the error from building its session when `a_medias` is set, and otherwise rethrows it unchanged.

There are several edge cases. A cut-short or missing journal still means nothing moved. A journal with an unknown signature, with steps naming files other than the expected tables, or larger than the size cap is refused, and nothing is moved or deleted. On a disk that ignores letter case, the old name can answer for the new table once that table is in place. So an Apartar step moves the old file only while the table's new file still waits in the staging folder, which also keeps replays idempotent. `ComprobarTablasLibres` must check the index files as well as the tables, since both get moved. `PreverRecuperacion` reports what recovery would do, and which new tables still wait in the staging folder, without writing anything. It probably serves a check that must not change the directory, though that needs a look.

Callers change too: `Exportar`/`Convertir`, `Importar`, `SesionTrabajo` (now split from `BloqueoTrabajo`) and `RecuperarSiSePuede` all thread the estado through. Tests should pin down the following. A symlink or an unmarked folder at the staging name is refused and left intact. A journal naming a foreign file is refused with every file untouched. A forced undo failure leaves the journal in place and produces the "left for the next action" note. A run that completes an earlier journal reports that before its own error. `PreverRecuperacion` leaves the directory unchanged.